The Base64 reader accepts only canonical padded Base64, as the tree reader does. It enforces this by copying the text, decoding it, encoding the bytes again and comparing with the input. For large payloads that means extra copies and a second full encode for every value. The same text should still be accepted and rejected, with the outcome staying `Unhandled`, but without the extra copy and the round-trip encode.

Today `base64` walks the UTF-8 view to throw `Unhandled` on any byte at or above 0x80. It then builds `latin`, an owning QByteArray copy, and rejects lengths not divisible by 4. It decodes with `AbortOnBase64DecodingErrors` and finally calls `toBase64()` on the result, comparing that against `latin`. The round-trip comparison is the only place that catches stray nonzero bits in the last data character before padding; the decode with `AbortOnBase64DecodingErrors` already rejects misplaced `=` and characters outside the standard alphabet. The copy plus the re-encode roughly double the work and allocation for each value.

I'll state canonical form directly in one pass. The length must be a multiple of 4, with up to two trailing `=`. Every character before the padding must map into the standard alphabet. With two pad characters the low four bits of the last data character must be zero, and with one pad the low two bits. Then I decode from `QByteArray::fromRawData` over the view, so nothing is copied. The view outlives the call and `decoded` is freshly allocated. I keep the `!result` check as a backstop.

The edge cases need care. A `=` inside the data part maps to -1 and is rejected, so inputs like `A===` fail. Bytes at or above 0x80 also fall outside every range, so the separate non-ASCII loop becomes redundant. URL-safe `-` and `_` and whitespace are rejected. An empty string passes as canonical, and that is probably the same outcome as before, but it deserves a test. Tests should cover a valid round-trip, `QR==` rejected while `QQ==` is accepted, the matching one-pad case, misplaced padding, the URL alphabet, non-ASCII bytes, and the empty input.